The shared value types still carry Delphi-style prefixes: TItemType for the kind of an item, TNewItemValues for the values of a new item, and EMarletError for the error class. They read oddly next to the rest of the Qt code. They are being renamed to ItemKind, NewItemValues and MarletError, and every caller has to follow, including the content-packager tests. The tests must build against the new names and check the same behaviour as before, so that the renaming alone leaves the round-trips, the field reads and the handling of refused packages unchanged.

The packager tests build packages through a small pkg helper. It casts an int to TItemType before calling TMRT_ContentPackager::WritePackage. The round-trip test fills a TNewItemValues, writes it, reads it back into TMRT_PackageFields, and turns it into a TNewItemValues again with ItemOf. Other tests compare f.ItemType with TItemType::HTML, and after a refused package they compare packager.fields().ItemType with TItemType::None. Once the type names change, none of these spellings compile any more.

I am doing a plain rename and leaving no aliases for the old names. Aliases would let stale spellings linger, and the point is to have one vocabulary. Enumerator names such as HTML, None, Hyperlink, ImageLink, EmbeddedFile and Folder stay the same, so only the qualifier changes. Member names also stay: ItemType, Title, HTMLContent and FileNames remain on the struct. That keeps this a mechanical edit with no change in meaning. The integer cast in pkg still works, probably because the enum's values are not renumbered. The other tests depend on that too, since one writes a raw 9 into byte 25 as the type value and expects a rejection.

The same change is needed wherever the old names appear. The intake tests use the values struct and enum. The store tests use the values struct and enum and also catch the error class. The main-window test includes the error header by its old file name, so the header has to be renamed as well. I still need to check the library and work-pad models, the packager itself and any other source that spells these types. The existing assertions pin the behaviour: the item type and HTML content survive a round-trip, the fields are read back correctly, and a refused package resets ItemType to None with an empty title and content and a zero PackageDate. No new test is needed, only a clean build that passes the same checks.